Several test files each define their own helper for building a TDrawElement. The copies differ: some zero the struct with memset, one takes a closes-chain flag, and some call sites pass the chain position before the kind. Tests should share one helper with one argument order, so element fixtures read the same everywhere and cannot quietly drift apart.

This DXF export test defines a file-local element(kind, chainPos, start, end, ctrl1, ctrl2). It value-initialises a TDrawElement and sets Kind, ChainPos, Start, End, Ctrl1 and Ctrl2. The CNC helper header has an inline copy in namespace cnctest that uses memset. The canvas painter test has another copy that also takes a closes flag and sets ClosesChain. The picture, SVG and EMF export tests call element with chainPos first and kind second, so they probably rely on a different local helper. Argument order that differs between files is easy to get wrong. The kind and chain position are both small integers, so the compiler will not catch a swap.

I will delete this file's copy and include support/TestDrawing.h, which other test files also include. The shared helper has to keep the kind-first order, the default control points and the optional closes flag. It must zero every field, including ClosesChain, so both the memset copy and the value-initialising copy behave as before. Call sites that use the other order need to be flipped to kind first. I still need to check whether the cnctest namespace leads to an ambiguous or shadowed call. The existing tests should pass unchanged and pin down the result.